The end-to-end tests for the spectra cache put their scratch files in fixed-name folders directly under the test temp directory. Concurrent or repeated runs can probably collide there. They should use the project's shared scratch-location scheme instead, so parallel runs stay isolated.

Right now both RunSpectraCache tests build their working directory as fs::path(testing::TempDir()) joined with a fixed name, "run_spectra_cache" or "run_spectra_budget". Each test then calls remove_all and create_directories on it and writes its inputs there. Because the name is fixed and the temp directory is probably shared, two test processes running at once, or two build trees on one machine, can land on the same folder. One run's remove_all would then delete the other's inputs or outputs midway. That makes the "same output with and without the cache" comparison unreliable.

I want these tests to get their paths from the shared scratch helper in test_support.h, so they follow the same placement rules as the rest of the suite. I'll pass "run_spectra" as the group and "cache" or "budget" as the leaf. I still need to check what shared_scratch_path guarantees: whether it makes the path unique per run and whether it already creates the directory. The existing remove_all and create_directories calls should be harmless either way, so I keep them. The tests' assertions stay the same; what matters is that both tests still find their inputs and produce the same comparisons when several runs happen at once.